When writing the configuration, a field whose text cannot be converted to a number produces a message that does not say which field is wrong. The cursor does not go to that field either. Worse, every configuration field loses its "edited" colour before the check runs, so the user cannot see which field was refused. The message should name the field by its caption, the cursor should land in it, and the refused field should stay marked as edited. The same should hold on the other pages that refuse input, so the user can fix it straight away.

Today Button3Click first calls SetConfigFieldsNormal and then CollectConfiguration. That order throws away the only hint the user has: the colour showing which fields were changed. When CollectConfiguration finds a field it cannot parse, its unconvertible lambda calls ReportUnconvertible(*boxes, integerField). That gives the generic integer or float message with no field named, and it returns true. The focus stays wherever it was, often on the write button. The user gets "cannot be represented as an integer" and has to guess among seven fields.

I'll reverse the order in Button3Click. The collection runs first. If it refuses, the method returns before anything is recoloured, so the refused field and the other edited fields keep their colours. SetConfigFieldsNormal runs only once the collection has passed, just before the confirmation box. Before relying on this, I need to confirm that kept(), or anything else the collection reads, does not depend on the colour SetConfigFieldsNormal resets. From the comment, kept() probably compares the text with what was shown for the image's value, but that needs a look. The fields collected before the bad one still go into the image, as the function's comment already says. That does not change.

To name the field, unconvertible takes the QLineEdit and its caption QLabel. It passes caption->text() on to ReportUnconvertible, and it calls FocusRefusedField on the edit. I'd rather read the label's live text than repeat caption strings here. The form already has them, and a renamed label then stays consistent. Each integer field gets its label explicitly: Edit5 with Label5, Edit1 with Label6, Edit4 with Label9. The float table needs a third column, so it becomes an array of std::tuple of edit, caption and first register instead of a pair. The edit pointer there loses its const because focusing it mutates it. The tuple header is needed for that.

ReportUnconvertible gains the caption parameter, so every caller has to change. CollectVersions on the module page passes Label37 to Label39 and focuses the edit. Button7Click likewise moves its SetNormal loop after the checks and focuses Edit8 when it only shows the placeholder. The link-settings and search pages focus the combo box they refuse. The source files that now use QLabel need its include. FocusRefusedField has to be a shared member usable for line edits and combo boxes alike. It probably switches to the page holding the field as well.

The sensor-page test should pin three things for each bad field: the box's detail reads Поле "<caption>" with the field's caption, QApplication::focusWidget() is that edit, and its colour is still the edited cyan. For the focus check to mean anything, the form must be shown, on the right tab and active. The existing expectations must still hold: two boxes, no confirmation asked, nothing sent, and earlier fields collected.